There is no process-level test yet for what `larkedi activate` does when it is given a design it cannot take in. A missing design file should end the process with status 1 and name the file. A design that does not parse should end at the load with status 3, after the address has been printed and "Finished" has been reported. The test should pin down the exit statuses and output that scripts rely on.

The window-instance tests run the real executable the way the host starts it. They cover a second `show`, `activate` or `config` handing off to the running window, and a stale window tag being replaced. Nothing checks how `activate` fails on bad input, so a change to its exit codes or to the order of its output would go unnoticed. I am adding a test in the same style. It builds the command from `LarkediExe()` with `--yes activate` and the module path, and passes `--no-browser` so no browser opens.

The test covers two cases. First, for a file that does not exist, the run returns 1 and the output mentions "none.xml". Second, for a truncated `<Designs><Design>` written with `WriteFileOrDie`, the run returns 3. The output must start with the local address ("http://127.0.0.1:", checked with rfind at position 0), which shows the address is printed before the load fails. The output must also contain a "Finished" line. I send stderr to /dev/null so the parse error does not land in the captured text and upset the prefix check. I am also extending the file's header comment to cover this behaviour.